The --paste-file step is meant to measure Edit > Create From Clipboard on a picture another program put there. Right now its timing is distorted. Reading the file happens inside the step's timed span, so --times counts file I/O the user never waits on. The fake clipboard also keeps its own copy of the bytes after handing them out. A real transfer from another process leaves the program holding the only copy, so memory use and copying here don't match a session. I want the paste timed and measured as a user would actually experience it.

Today pasteFile does everything in one run function. It maps the extension to a MIME type, opens the file, and reads it with istreambuf_iterators into the clipboard's fromAnotherProgram. Then it runs CREATEFROMCLIPBOARD inside withNewDocument. Because all of that is the step's run, the file read lands in whatever --times measures. The iterator read also grows the vector piece by piece instead of sizing it once. FakeClipboard::encodedPicture returns a copy of fromAnotherProgram and keeps the original. So after a paste there are two full copies of the encoded bytes: the clipboard's and the program's. A real cross-process clipboard doesn't behave that way.

StepFlag now carries an optional prepare function, run before the step's time starts. I'll split the step along that line. offerFile becomes the prepare. It checks the extension, sizes the file with std::filesystem::file_size, reads it into a vector of exactly that size, and puts it on the clipboard with handsOverOnce set. pasteFile keeps only the menu command and the new-document check. I could have kept the read in run and subtracted it somehow, but the driver already has a place for set-up that stands in for another program, so that is the cleaner fit. Sizing first and reading once avoids the reallocating iterator read. Each failure path, a file_size error, a bad stream or a short read, still returns "cannot read " plus the path. An unknown extension still returns the same message listing png, bmp, tif, gif and jpg. Since those errors now come from prepare, the driver probably needs to report a prepare failure just as it reports a run failure. I should check that.

The hand-over-once behaviour belongs in the fake clipboard, not the driver. With handsOverOnce set, encodedPicture copies the picture out and resets fromAnotherProgram. It stays off by default, so existing tests that read the same bytes twice keep working. One edge case: after the first read, hasBitmap reports false. That's fine for a single paste, but a step that pastes twice would find the clipboard empty. It needs a look whether any scripted sequence relies on that. The header comment at the top of the file should describe both the timing split and the single hand-over.

A test should pin down two things. With handsOverOnce, the first encodedPicture returns the bytes and the second returns nothing. Without it, repeated reads return the same bytes. For the drive step, a missing file and an unsupported extension should still produce their messages, and a real png should still yield a new document.